RunState holds many loose members side by side: the AND accumulators for program, EEPROM, config and ID words, the code-protect status, the per-area step results and the kept calibration word. This makes it hard to tell which values belong together or which a routine touches. The state should be grouped by purpose. The blank-check, read and report code in this file should use the grouped form and behave exactly as before.

In this file, reportBox checks app.run.CP_Status to add the code-protected sentence to the report. Blank_EE seeds the EEPROM accumulators at 0x3F and 0xFF, folds the reply words into them with foldWords, and returns "YB" when the low accumulator is still 0xFF, "NB" when it is not. The behaviour is fine. The problem is that these values are flat members of RunState among many unrelated ones. Elsewhere the same members are also used by the read path (showReadResult ANDs PGM with CFG and EE), the MCU blank check and the calibration capture. I am grouping RunState into sub-structs: boardAnds for the AND accumulators, protect for CP_Status, steps for the step results and kept for the calibration word. Each access then says what kind of state it is.

The change here is a pure rename of the access paths: run.boardAnds.EE_And_Hi and EE_And_Lo, and app.run.protect.CP_Status. Seeds, fold and comparisons stay as they are. foldWords still takes the two fields by reference, so it needs no change. Every other user has to move at once or the build breaks, and that includes the tests. The BlankEeprom test should still show that an erased chip gives "YB" with the high byte at 0x00 and the low byte at 0xFF. One 0xFE byte should give "NB", and BlankAll should leave CP_Status at "--".